The JSON that palimoorctl prints is built by hand in each command, with string concatenation, hard-coded separators and per-command handling of commas, newlines and indentation. The same layout gets re-implemented in several places, and small slips such as a missing comma or wrong indentation are easy to make. The output should be produced in one consistent layout everywhere. Objects or arrays shown one member per line should be indented by depth, inline ones should stay on one line, and text should be escaped the same way throughout.

Today windowJson, findingJson, verdictJson and the instances command each splice literal fragments like "\", \"class\": " together. They call jsonString for strings, inline "true"/"false" for booleans, and use a ternary for null-or-number. instancesCommand also tracks the first element by index to choose between "\n  " and ",\n  " and to close with "]\n" or "\n]\n". Every caller owns the separator logic, and that is the fragile part. I'll put a small writer next to jsonString. It keeps a stack of open levels, and each level records its closing character, whether it is a block, and whether it is still empty. Before any value or key, beforeValue either consumes a pending key or adds the separator: "," plus newline and indentation for blocks, ", " inline. Indentation is two spaces per open level. The writers then become void functions that append to a shared writer, and they no longer return strings. A shared writer lets nested output compose, and take() allows streaming pieces out as they are written.

Edge cases: an empty block must close without a blank line, so end() only adds a newline and indentation before the closing character when the block level is non-empty. Closing the outermost level appends a trailing newline, which matches the old "]\n". A key sets afterKey_ so the following value gets no separator. Tests should cover empty and non-empty block arrays, nested inline objects inside a block array, null versus number for line, and escaping through jsonString. They should also check that the instances output keeps its old shape. Every caller of the old *Json functions probably still needs updating.